The test panel's fault injection has a "never answer" and a "drop the connection" mode. The suites no longer rely on them: the version gate now tests a 502 instead of a silent server, and silent servers are covered by the request layer's own table. I'd like these two modes removed so the helper offers only the faults the tests actually use.

Right now TestPanel::setFault sends "never" and "drop" in the JSON body it posts for a fault, taken from Fault::neverAnswer and Fault::dropConnection. The text overload also maps the string "drop" to dropConnection. The version checker's "no answer" row was the one place that built a Fault by hand with neverAnswer set. That row is becoming a 502 row that goes through the text overload, and its comment will say a server that never answers belongs to the request layer's table. With that, neither flag has a caller. I'm removing the two members from Fault and from the posted body, and removing the "drop" branch from the text parser. Keeping them would just leave code nobody tests.

After this, "drop" no longer gets its own branch. It falls through to the final else, so it is probably treated as a body kind. The header comment that lists the accepted texts has to be updated to match. The unused isRunning() also goes. The panel server may still accept "never" and "drop", and that needs a look. The check_data rows and the simplified check() still pin the behaviour: statuses, msg: and body kinds.